The preset and state-file code in the iplug namespace, and a few neighbouring sources and tests, do not match the project's formatter rules. Trailing comments are hand-aligned with varying gaps. Namespace-closing comments have one space before them. Some calls and signatures are wrapped even though they fit on one line. Short case labels are spread over several lines. Because of this, running the formatter produces noise in unrelated changes, and any format check fails.

I want these files to read exactly as the formatter would leave them, with no change in behaviour. Reviews should then show only real edits.

The file now mixes styles. The constants at the top (kFxNameSize, kFxpValuesPos, kFxbProgramsPos) carry comments padded out to a hand-picked column. Every closing namespace ends with a single space before "// namespace". MakePresetFromNamedParams and the PutFxStart call in SaveBankAsFxb are split across two lines, though each fits within the column limit the rest of the code uses. In AppendValueText, the Bool and default cases put a one-statement body on separate lines. The second line of the ternary in DumpPresetNamedSource is indented one column too far for continuation alignment. None of this is wrong as code. It is simply not what the configured formatter emits, so it resurfaces as churn whenever someone formats a touched file.

I would rather run the formatter over these files than adjust its configuration to tolerate the existing layout. The other files in the same pass show the rules applied consistently. Struct and class braces go on their own line. Short inline member functions with several statements are expanded. Short case labels collapse onto one line. Using-declarations are sorted. Bending the configuration toward this one file would leave the rest of the tree inconsistent. Hand-editing risks missing spots the formatter would still flag.

A few results need a careful look rather than blind acceptance. Trailing comments are aligned only within a run of consecutive commented lines. Because kFxpBlockPos has no comment, kFxbProgramsPos ends up with its own spacing rather than sharing a column with the lines above it. That is expected, not a mistake. In AppendValueText, the Int/Enum branch stays multi-line because it shares a body with Enum and its statement is long. Only the Bool and default bodies collapse. The ternary continuation moves by one column so the colon lines up under the question mark. In the third file, the alert-index table is rewrapped into rows of five, and ReportsLatencyAtOnce's stacked case labels are split one per line. Both should be checked to confirm the order of entries is untouched, since that order carries meaning.

Nothing outside whitespace and line breaks should change. No identifier, literal, constant value or control flow should move. The constants that define the FXP and FXB layout (kFxNameSize, kFxpValuesPos, kFxpBlockPos, kFxbProgramsPos, kFxbBlockPos, kFxbHeaderPadding, kBlockVersion) must keep their values exactly. The same goes for the "FBCh"/"FxBk" tag choice and the chunk-size expression in SaveBankAsFxb. The test sources are formatted in the same pass, so their expected byte builders keep the same sequence of calls, only spread over more lines.

For verification, the existing preset tests are the right guard. FxpBothFormsMatchTheirLayout, FxbBothFormsMatchTheirLayout and DamagedOrForeignFilesChangeNothing compare written files byte for byte against the expected layout, so they should pass unchanged. The audio-file tests cover the WAV builder helpers that are being reformatted. Beyond that, running the formatter a second time over these files should produce no further changes. That is what keeps later diffs clean.